The order search spends too many runs on its opening sweep. The grid is laid down at two points a decade, which comes to 13 runs before refinement even starts, plus 4 more for every widening. Most curves only need the sweep to find the valley, and refinement does the rest. I want the sweep to cost about half as much. The search must still report the start of a flat top to within a quarter of a decade, and results must still depend only on a search's own runs.

Right now the search lays a grid at kPointsPerDecade = 2 over four decades below and two above, which gives 13 points. A widening spans two decades and costs 4 runs. Refinement then uses parabolas, or golden-section steps, to narrow the bracket to kResolution, capped at kRefinementSteps. The choice is either the best run or, through flat_top, the smallest gain of a flat top. If I go to one point a decade, the grid drops to 7 runs and each widening to 2. For a curve with a valley, that loses little, because refinement's runs crowd around the bottom anyway.

The flat top is the real cost. Refinement chases the minimum, not the edge where the RMS stops changing. So flat_top can only report the smallest gain that some run happened to land on. At one point a decade, that edge would be uncertain by a full decade, which is worse than the current test tolerance of 0.25 decades for the "flat top from 10^1.5" case.

I could keep the dense grid, but that pays for precision on every curve when only flat tops need it. Instead I will add a step after refinement that halves the gap between the flat top's smallest gain and the largest-gain run below it. It stops once the gap is kFlatEdgeResolution (0.25 decades) or less, and it runs at most kFlatEdgeRuns = 3 times. A one-decade gap needs two halvings; the third run is margin. flat_edge_trial recomputes the best RMS and flat_top from all evaluations on every call. If the midpoint comes out flat, the edge moves down; if not, the lower bound moves up. It uses only the search's own evaluations, so the order of batches still cannot change anything. When there is no flat top, it returns none and the search finishes exactly as before.

In OrderSearch, I need a kFlatEdge phase and an edge_runs_ counter. refine() will hand over to find_flat_edge() where it now goes straight to kDone, and take() needs a kFlatEdge case that calls find_flat_edge() again. The header's step list gets a new step 5, and the choice becomes step 6. In the tests, grid_runs becomes 7, 7 + 2 for each widening, and 3 for two decades of --gains. The flat-top case's run limit rises to 15: 12 refining runs plus 3 edge runs. Its choice must still land within 0.25 of 1.5. The valley cases must keep their current limits and tolerances, so the coarser grid costs no accuracy.